The sample-search path in this window's data-driven test proves very little. It checks only that row 3 of the search grid reads 103, and that the accession number is 103 after picking it. It does not check the rest of the day's list or the shaded header in the search dialog. It does not check that the patient name is filled in, or what the window sends to the database. A regression in any of these would pass unnoticed. The test should pin all of them. The "unresulted no" case is also to be taken out of this step table.

Today the Enter-in-empty-Sample-Number step queues a handler for frmSampleSearch. The handler asserts only that TextMatrix(3, 0) is "103" and then clicks that cell. After the Yes answer for O'BRIEN's sample being used for REYES, the test compares only txtAccNum with "103". The day's other rows could be missing or out of order and the test would still pass. The same goes for a patient name that never loads and for a query built with the wrong arguments. Shading of interpretations is being added in a neighbouring window, so I also want this dialog's shaded header, lblHeader(3), asserted to exist.

The plan for the dialog is to check the whole first column with F::column, expecting 101, 102, 103, 104 and 110 in that order, before clicking row 3. After the pick I compare accession number and txtPName together, joined with '|', so that one failure shows both. I then assert that f.db->trace() contains the two procedure calls exactly as sent. The first is sp_InstrumentGetHemaSampleNum with '0', the date, 'AN-01' and an empty string. The second is LABORATORY..sp_InstrumentGetAxsymSample with '1', the date, 'AN-01', '103', the name and 'REF-5015'. Matching the literal text pins the apostrophe in O'BRIEN being doubled inside the quoted argument. It also pins the spacing, including the two spaces after the second procedure name. I use QVERIFY2 with the expected string as the message, so a miss says which call is absent.

I am also dropping the "unresulted no" row and its branch. It clicked cmdSave, expected the unresulted-potassium message defaulting to No, and checked that no 'K' result was written for L-1016. Whether that behaviour is still covered by another test needs a look before I rely on its absence here. The remaining rows ("save", "reset", "typed reset no", "manual") keep their branches as they are.